If a user clears their call display name, the studio still sends the account's full system name to the other side. This happens both when they rename during a call and the next time they join or host. An empty name should go out empty: the host then seats the unnamed guest as "Гость", and an unnamed host shows with no name. The account's full name should only fill in for a name the user has never stored. Today there is no way to appear without that name, which goes against what the user chose in the setting.

Today Studio has a small helper, callName, that returns CallState::systemFullName() whenever call.displayName() is empty. hostWithSession passes its result as HostSession's localName, and joinWithSession passes it into GuestSession. So an empty stored name and a name never set look the same at that point, and both become the system full name. A rename during a call that reaches the other side as "" probably already stays empty. The trouble is the next session, which re-reads the empty name and substitutes the account name.

The fix is to drop the helper and pass call_->displayName() straight through. That only works if CallState::displayName() already tells "never stored" apart from "stored empty" and falls back to the system full name only in the first case. The test relies on this: the guest's defaults hold "qev.displayName" as an explicit "", and a fresh CallState on those defaults reports "". I still need to check that CallState really makes this distinction and doesn't fall back on empty. Putting the default in one place, where the setting is read, is better than having each caller decide, because callers can't know whether the empty value was chosen.

The test needs a machine with a non-empty system full name, otherwise the fallback can't be seen. It starts a call with named host and guest. The guest empties its name and the host must see "Зоя", "Гость". The host empties its name and the guest must see "", "Гость". The test also checks the stored value and the value a fresh CallState reads. Then the guest leaves and rejoins, and both sides must show "", "Гость". That rejoin is where the old fallback used to bring the system name back.